Any WM_TIMER message that reaches the login wait's hidden window currently ends the login with a timeout. Any program can find a message-only window and post to it, so another program can cut a login short whenever it likes. Only the wait's own timer, and only once its time has actually come, should end the login. A stray timer message must leave the attempt awaiting its reply and the connection open.

Today the TLoginWait window procedure treats every WM_TIMER the same. It kills timer 1 and calls LoginReplyOverdue, and it never looks at wParam or asks whether the interval has elapsed. The shared simple-timer window has a similar weakness. There a posted WM_TIMER naming a registered TSimpleTimer ticks it even if that timer is stopped or not yet due. That gets its own test in the simple-timer suite. I want the login wait to use the same guard.

Checking wParam against the timer id alone is not enough, because an outsider can just as easily post id 1. So I give the wait a TTimerPace from platform/rtl/TimerPace.h. It is set with the interval only when SetTimer succeeds and cleared in Stop. The proc then goes ahead only if the window's user data names a wait, wp equals kTimer, and pace_.Admit() agrees that the time has come. Going through wait->Stop() keeps the pace and the system timer in step. The one-shot behaviour stays the same: the timeout is still reported after the stop. A non-positive ms is still clamped to 1 in both SetTimer and the pace, so the two agree.

The test sets LoginReplyWaitMs to 60000 and sends a login whose reply is queued but not yet delivered, so the attempt sits in AwaitingReply. It then finds this process's KarvLoginWaitWindow instances and posts WM_TIMER with ids 0, 7 and the real id 1. After each post it pumps briefly and checks that no timeout fired and the attempt is still AwaitingReply, and at the end it checks that the socket stays connected. The existing timeout test with a short wait should still pass, showing that the genuine expiry still ends the login.